Our tests block on coroutine tasks by calling QCoro::waitFor directly, spread across many test files and harnesses. We want all of them to wait on tasks through one shared test-side way. That gives every test the same behaviour, and changing how waiting works means touching one place instead of dozens.

In this test's setup I register a SocketService with the registry and then call QCoro::waitFor(m_socket->init()) to block until init finishes. After that, QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for isConnected(). The same direct waitFor pattern appears in the chat, settings, referral, location, method-channel and session tests, and in the page harness. Each call site is tied to QCoro's own blocking wait, so any change to how tests drive a task to completion has to be made everywhere. I am moving every site to a single helper in a shared test header. I include that header here and keep qcorotask.h, since QCoro::Task is still used directly.

The helper has to cover every way the call sites use it. It must take temporaries, moved tasks and named tasks. The method-channel test passes a task variable by name after checking it has not resumed yet. The helper must also hand back the task's result, because queuedRecords, ownerRows, invokeChannel and the location QCOMPARE all rely on the returned value. In this file the change is only in setup, so the existing socket connection checks are what should still pass. The connection timeout wait stays as it is.